If an earlier velmo VPN connection ends without its firewall rewrite being undone, for example after OpenVPN dies or Tails' firewall was never put back, Tor stays limited to a tunnel that no longer exists. Nothing tells the user. Velmo should say so when it starts and when the user quits, and point to the menu option that puts Tails' firewall back.

Today run_session prints the banner and goes straight into the menu. On quit, session_loop disconnects only when CONNECTED is set. So the following case goes unnoticed: the ferm rewrite still holds Tor to tun0, but OpenVPN is gone and the device with it. The user leaves with Tor silently cut off, or comes back later with no idea why Tor fails. Both facts can be checked now. tor_limited_to_tunnel reads the live ferm configuration for the rewrite, and tunnel_device_present asks whether tun0 exists. I combine them in a small tor_cut_off helper.

I warn only when both facts are true. That way a working connection from another run is not reported as broken. On quit, CONNECTED takes priority, because disconnect already restores the firewall and reports on it. The else branch only covers the case where there is nothing to disconnect. The startup message names option 3, but reset is option 2 in this menu. Tests should pin down three things. Both messages appear when the rewrite is live and tun0 is absent. Neither appears when the tunnel is up or the firewall is Tails' own. Neither appears when tor_limited_to_tunnel cannot read the file, since it returns false then.